The sources follow no single layout. Some short functions sit on one line and others are spread out. An if with an else is sometimes written on one line. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want one consistent layout applied across the project, including the row-logging code, the serial port code and the panel code. The program's behaviour, and the CSV rows it writes, must stay exactly as they are.

In this file, the accessors Active, Path, Rows and LastError are each packed onto a single line. FormatRow puts its if/else around the percentage snprintf on two lines, with each branch on the same line as its keyword. Append's signature and its FormatRow call are wrapped at a narrower width than is needed. The serial and panel files show the same pattern. They have one-line functions such as SetSerialStderrReports, pnl, setVisible and PreRequestDelay, and range-for loops whose bodies sit on the same line. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I want to settle this with one set of formatting rules applied mechanically to all the affected files, rather than fixing spots by hand. Hand fixes would just drift again. The rules I'm aiming for are these. Function bodies always go on their own lines. If/else branches each get their own line, while a lone short if such as "if (!file) return false;" stays on one line. For-loop bodies move to the next line. Call arguments fill out to a single wider line limit before wrapping. Under that limit, the long FormatRow snprintf call needs one fewer continuation line, and Append's declaration fits on one line.

This is whitespace only. The point to check is that no token moves across a statement boundary. The unbraced else branch must still govern only its own snprintf, and the return after the call in FormatRow is unchanged. No test should need editing. The existing checks of FormatRow's output, if any, should produce the same rows both with and without an IN0 period. A useful safeguard would be a formatting check in the build, so that the layout stays stable after this one-time pass.